The hardware profile and the device info file are only read when the caller passes a path, or from wherever a bare file name happens to resolve. An installed program can run from any working directory, so these files are often not found, and the error does not say where the program looked. The files should be found in the usual data folders. When one is missing, the message should name the folders searched, and the paths actually read should be reported.

At present, checkDeviceProfile hands profilePath straight to loadProfileFile, even when that path is empty. It then tests check.deviceInfoFile with QFile::exists as given, which is relative to whatever the working directory is. My plan is to resolve both through locateDataFile from persistence/datafiles. If no profile path is given, I look up hardwareProfileFileName(). If that lookup finds nothing, I build the problem text myself from the file name and dataSearchFolders() joined by commas, instead of calling the loader with an empty path. The existing "Hardware" title and "Wrong doctype in hardware.xml!" first line stay in place, so users still see the message they know, now with the cause after it. The given profilePath still wins over the lookup, which keeps tests and explicit callers deterministic.

I store the resolved paths in new profilePath and deviceInfoPath fields on DeviceProfileCheck. The header needs them. DeviceSession then reads deviceInfoPath instead of the bare name and logs each data file it used. The "Can't read file" message keeps the bare deviceInfoFile name. One edge case is an empty deviceInfoFile, so I check what locateDataFile returns for an empty input. Tests should cover three things: an explicit path is used as given, a missing profile yields the folder list in the message, and a device info file found in a search folder sets readDeviceInfo along with the absolute path.